The local preview server answers any request regardless of the Host it names, so pages served under other host names can reach it. It should answer only requests addressed to 127.0.0.1 or localhost with its own port, and the existing streaming tests must keep passing.

The server's request handling is about to refuse, with a 400, any request whose Host header is not exactly the loopback address or "localhost" followed by the port it listens on. It also refuses requests that carry more than one Host header. An HTTP/1.0 request with no Host header is still let through. In this test file, the flushing test and the endless-output test open a QTcpSocket and write HTTP/1.1 requests by hand with a bare "Host: 127.0.0.1". Under the new rule both would get the error page instead of reaching flushing.asp or endless.asp. The flushing test would then wait for "first|" until it times out, and the endless reader would never count 100000 bytes.

I append ":" and m_port to the Host value in both requests. I keep everything else as it is, including the missing Connection: close on the endless request. I don't switch to HTTP/1.0 without a Host header, even though that would also pass. It would change what the tests exercise and lean on a compatibility allowance rather than on what a browser actually sends. The other raw-request tests and helpers probably need the same port-qualified Host line. What these two tests should still pin down is unchanged: output arrives before the page finishes, and an endless page keeps streaming.